The CP3DFrame picture tests reach straight into the window system to read a pane's pending update region. They import testing helpers one name at a time, and they compare bitmaps with a hand-written double loop. Other pane test files are moving onto a shared testing kit for these jobs. This file should read the same way. Tests then stop depending on host handles directly, and repeated pixel-walking code goes away.

Right now samePixels walks every y up to a.height() and every x up to a.width() and returns false at the first pixel where the two surfaces differ. The title-strip test calls WindowSystem::current().updateRegion(frame->handle()) twice: once to assert the region is empty before setting the title, and once to capture what "Title" invalidated. The file also pulls in PaneFixture, builderText, inkBox and picture with separate using-declarations.

The gauge, slider, spin button and numeric editor tests are being moved onto the kit's HostAccess::updateRegion, builderText and countWhere helpers. I'll do the same here so every pane test reads alike. I'll include kit/HostAccess.h and swap both update-region queries for HostAccess::updateRegion(*frame). That reads the same region without the test touching the handle. The per-name imports become using namespace quorvel::testing. That works as long as nothing in that namespace clashes with quorvel or quorvel::host names used here, and the build will tell me if something does.

samePixels becomes a countWhere over a.boundingBox() that counts differing pixels and requires zero. The early extent check stays, so b is only read inside its bounds. I still need to confirm that boundingBox() covers exactly 0..width by 0..height, the same range the old loop walked. The existing assertions should keep passing unchanged: an empty region before the title is set, then exactly the strip from (0, 0) to (120, font height + 10).